Frames the renderer draws leave each pixel's top byte at 0, and freshly made shared-memory buffers are not guaranteed to be opaque. A compositor could take these pixels for transparency. Every buffer we show should be fully opaque: new black buffers and every presented frame alike.

Today `ShmBuffer::create` only promises a black buffer, and its pixel comment admits the top byte is unknown. `showBlack` makes up for this by filling the new buffer with an `opaqueBlack` constant itself. Frames copied from the bottom-up frame buffer, or drawn straight into a lent buffer, keep whatever top byte the renderer wrote, and that byte is 0. Whether the compositor reads it as alpha probably depends on the buffer format `create` declares, which still needs a look. Forcing opacity where pixels enter the buffer works in either case.

So I'll make `create` return opaque black and drop the fill in `showBlack`. The presentation code will set the top byte while it copies rows, and on the rows of a lent frame once each part is drawn. The header comments should then say 0xffRRGGBB once shown. The test fill colour should have a zero top byte, so the test pins down that the shown pixels still come out opaque.